The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into several files. The copies differ slightly in how they report failure. Writing a full buffer should behave the same everywhere and live in one place, so a fix to it applies to every caller.

In this file, WriteAll(path, data) opens the path with O_TRUNC, then runs its own loop. The loop advances a `done` offset, retries on EINTR, and returns Errno("write", path, errno) on any other failure. Other files have the same loop: one uses string_view, TempFile::write has its own, SavePhoneState has another, and the file-landing code has a private writeAll. I am putting a single helper next to UniqueFd in the fd header. It returns 0 or the failing errno and has overloads for string_view and span<const uint8_t>. It returns the code rather than leaving it in errno because callers like the landing code combine it with fd.Close() into one int.

In this file the outer function is also named WriteAll, so the call has to be written as sv::WriteAll(fd.get(), data). An unqualified call would resolve to the local function instead. The Errno call then takes the returned err instead of reading errno, since errno may be stale by then. The open error and Close handling stay as they are. A test should cover a short write, an interrupted write, and an error such as EBADF, and check that the errno reported matches the one the write failed with.